With --tls, the tool accepts any certificate the service presents and sends the token to it. Users want to name the service certificates they trust (--tls-fingerprint, SHA-256) and have any other service refused before the token goes out, without useless retries.

Today `Session::open` clears `t_last_error` and calls `ConnectHXA` straight away. Nothing limits which service certificate is accepted, and the token is handed over in that call. `Endpoint` is gaining a `pins` list, so when it is non-empty I set the pins on the SDK with `CQuillonvardeSDK::PinServerCertificates` before connecting. If that call fails, I report it through `fail`. An empty list keeps today's behaviour of accepting any certificate. Checking the certificate after connecting would be too late, because the token would already be sent.

`may_pass` has a `kNeverPass` list of errors that retrying cannot change. A refused pin ("which is not pinned"), an over-long path or token ("the service's field holds") and a malformed fingerprint never clear on their own, so I add all three. The command-line code normalizes fingerprints. A test should check that a non-matching pin ends with status 1 and a message naming the service's fingerprint and "which is not pinned". It should also check that one matching pin among several succeeds, whatever the case or colons.